Today the music tracks are levelled by the plain RMS of the whole track. As a result, a bright jingle can sound clearly louder than the dark loop it interrupts, even though both sit at the same RMS. We want every music track levelled by how loud it actually sounds to a listener, measured in LUFS with the broadcast method. The band should be tight, so that no track jumps out of the others. Peaks must still stay below -1 dBFS.

At present, Normalise with music set sums the squares over all channels and divides by the sample count. It then gains the track toward a -18 dB RMS target with a ±4 dB band. RMS treats a 60 Hz bass and a 4 kHz lead the same, but the ear does not. This is why a bright jingle ends up louder than a bass-heavy loop. Tightening the RMS band would not help, because the measure itself is wrong. I will add IntegratedLoudness: it applies the broadcast K-weighting, a high shelf of about +4 dB then a 38 Hz high-pass, with biquads derived from the analogue shape so they work at our render rate. It uses 400 ms blocks, an absolute gate and a relative gate. Normalise then targets kMusicLoudLufs = -16 with a ±1 LU band. Effects stay on their loudest-50 ms window. The soft knee toward the peak ceiling is left as it is, and it can pull a track slightly under target, so the 1 LU band has to tolerate that.

MeasureMix gains a loudnessLufs figure. I will also expose BandOverWholeDb, which uses a Hann-windowed FFT with steep band edges, so that the top-band "air" check is not fed by a loud 1.5 kHz neighbour. The tests should pin several things. A full-scale 997 Hz sine should read -3.01 in one channel and 0 in two. The weighting should give lows less and highs more. Silence and much quieter stretches should be gated out. Each game track should land in the band and within 1.5 LU of the median of the others. Callers that rendered mono now need the stereo render.